Tests that start helper processes can only block until a child exits. They cannot check whether it is still running, and they cannot shut it down in an orderly way. A child that hangs or ignores a signal can stall a test or be left behind as a stray or zombie process.

Today the helpers offer Spawn, a blocking WaitExit that retries on EINTR, and RunProgram. I want two more things. The first is a non-blocking check that uses waitpid with WNOHANG. It reports the child as still running only when pid is positive and waitpid returns 0. Otherwise the child has been reaped, waitpid failed, or there was no child, and in all those cases pid becomes -1. The second is a stop routine. It sends the chosen signal, polls that check every 50 ms until the child ends or the grace period ends, and then, if the child is still running, sends SIGKILL and reaps with WaitExit. If kill fails or pid is already non-positive, it just clears pid. I take pid by reference and reset it so a caller can't signal or wait on a stale, possibly reused pid twice.

With the default zero grace there is one non-blocking check and then a kill if the child is still running. The sleep needs <thread>. The header declares std::chrono types, so its includes still need a look. Tests should pin down four things: the check stays false while the child runs, a cooperative child ends within grace, a child ignoring the signal is killed after grace, and pid is -1 after both routines.